Several test files each carry their own throwaway temporary-folder helper, and they differ. In the capture-file tests it is a struct whose folder is named only by the process id and writes files by name, while the state-file tests build theirs with mkdtemp and add their own read/write helpers. The copies drift apart and hide how each test sets up and cleans up its files. I want every test that needs scratch files to get its own fresh folder, cleaned up afterwards, from one shared place. Test names and what each test checks stay the same.

In this file a local TempDir names its folder after the temp directory plus "kestrel_capture_" and the pid. It creates the folder in its constructor and removes it in its destructor. Its file(name, content) writes the content in binary mode and returns the path as a string. Each test that needs files declares a TempDir on the stack. The sigrok-cli test also reaches into dir.path to name an output file that the tool writes itself. Because the name is only the pid, every test in one run reuses the same folder name, and isolation between tests depends on the destructor having run.

The other test files show the same duplication in other forms. The state-file tests have their own TempDir built on mkdtemp, plus free put and get functions. The simulated-board test writes a fixed-name file straight into the temp directory. The sigrok decoder test calls mkstemp by hand. So the need is one helper, not a fix to any single test. The state-file tests now use a shared fixture, testing::BatchRig from support/batch_rig.h, so this file should use it as well.

I'll alias it with `using CaptureFiles = testing::BatchRig;` and turn the tests into TEST_F. The alias keeps the suite name CaptureFiles, so the reported test names stay as they are. The other way is to keep the struct and only point it at a shared base. That still leaves a per-test local variable and a second naming scheme, and the state-file tests already use the alias form, so the two files should match. As a fixture, the folder exists before each test body and is gone after it, with no local to declare. Calls become file(...), and the tool's output path becomes dir / "session.sr". That assumes the fixture exposes dir as a filesystem path, and the state-file tests use it that way too. VcdVariants also becomes a TEST_F. Whatever files it writes should go through the fixture rather than a path of its own, so its body still needs a look.

One edge case matters. FaultsNameTheFileAndTheLineOrEntry checks that each error message begins with the written path minus the trailing file name, taken with substr on the returned string. That only holds if the fixture's file returns exactly the folder joined with the name, with no normalization or extra nesting. It also needs the content written byte for byte in binary mode, since some cases hold hand-made malformed sigrok and Saleae data. I need to confirm both properties in the shared helper, and confirm that the folder is unique per test and removed even when an ASSERT fails partway.

Everything else stays as it is. The random sessions and their seeds, the channel lists for the sigrok session and Saleae CSV, the skip when sigrok-cli is missing, and the row comparison against the monitor's records are untouched. The include of support/capture_files.h stays, because sigrokSession, saleaeCsv and levelsOfVcd still come from there. Once the struct is gone, some of the filesystem, fstream or unistd includes may no longer be needed, which is worth checking.

No new test is needed, because the existing tests are the check. The round trip through VCD, sigrok and Saleae files must still decode to the monitor's rows. The sigrok-cli case must still read back what the tool wrote into the fixture folder. Every fault case must still report an error that starts with the fixture folder's path and names the file. If all of these pass unchanged with the shared fixture, the refactor holds.